The ZipBomb test helper writes the same run of member fields twice, once in the local file header and once in the central directory entry: version needed, flags, method, time, date, CRC, sizes and name length. If someone edits one copy and forgets the other, the archive becomes inconsistent and tests fail in confusing ways. The helper should write these fields from a single place, and the archive bytes it produces must not change.

Right now ZipBomb builds the archive by hand with the little-endian writer `le`. After the local header signature 0x04034b50 it writes nine fields. After the central directory signature 0x02014b50 and its "version made by" value of 20, it writes the same nine fields in the same order. Those fields are version 20, flags 0, method 8 (deflate), time 0, date 0x21, `crc`, `deflated.size()`, `quint64(ASize)` truncated to 4 bytes, and `name.size()`. The two copies have to match exactly, but nothing keeps them in step, and this duplication is the only problem.

My plan is a small local lambda, `memberFields`, that captures `le`, `crc`, `deflated`, `name` and `ASize` by reference and appends that run of fields to the QByteArray it is given. I call it in both places. The header-specific parts stay at the call sites: the signatures, the central directory's extra "version made by" field before the shared run, and the extra-field length and trailing zeros after it. I prefer a lambda to a separate helper function because these values only exist inside ZipBomb, and a lambda avoids passing them all as arguments. Because the bytes are appended in the same order as before, the output is identical. The existing tests that consume ZipBomb should pass unchanged. A direct check that the byte output is unchanged for a given ASize would pin this down.